The application's menus cannot be reached from the keyboard. With the built-in Russian texts, the top-level menus (File, Crossword, Options, Help), their items and the "Recent files" submenu have no Alt+letter accelerators, so keyboard users have to go through the mouse. I want each of these menus and items to carry a sensible accelerator letter that does not clash with its neighbours. Wherever the same text is used outside a menu, as a plain caption, it must still read cleanly, with no stray "&" characters.

Right now `Language::caption(n)` returns `entry(n)` when a language file is loaded and `builtInCaption(n)` otherwise, passing the text through unchanged. The built-in table holds bare strings such as "Файл" and "Сохранить как...", and `builtInOwnText(OwnText::RecentFiles)` returns "Recent files". Nothing in these strings marks an accelerator, so Qt has no letter to underline or bind to Alt, and the menus cannot be opened from the keyboard.

The standard Qt mechanism is an "&" before the chosen letter. So I'm putting markers into the built-in menu strings. The top-level menus take their first letter, "&Файл", "&Кроссворд", "&Опции" and "&Справка". Items inside one menu need distinct letters. In the File menu "Открыть ответы" and "Сохранить" take О and С, so "Сохранить как..." uses "&как" and "Выход" uses "В&ыход". In the Crossword menu, "О кроссворде" marks its к, and the HTML export marks the Latin H. `FinishGrid` gets no marker, and neither do the non-menu entries like `Answer`, `Statistics` and `Symmetry`. The recent-files text becomes "&Recent files".

Once markers are in the data, any non-menu use of `caption()` would show a literal "&". Keeping two copies of every string, one marked and one plain, would be worse. I'd rather store the marked form once and make `caption()` strip the markers on return, with the stripping helper kept in its own text header. I apply it to both branches, so a loaded language file whose entries carry "&" markers also yields clean captions. The menu-building code has to take the marked text, through `entry()` or whatever accessor feeds the menus. I still need to check which path each menu action actually uses, so that menus keep their markers and labels, titles and dialogs get the stripped form.

The stripping must handle "&&" as an escaped literal ampersand and collapse it to a single "&", not delete both characters. A trailing lone "&" should just be dropped. Multi-byte UTF-8 letters right after the marker, like "&Ф", must come through intact, so the helper should only look at the ASCII ampersand byte and never split a code point. Strings without markers must pass through unchanged.

For tests, the existing recent-files test has to expect the submenu title "&Recent files", since the menu now receives the marked text. I'd also add a check that `caption()` for a marked entry, such as `SaveAs`, returns the text with no "&" in it. A unit test for the helper should cover a plain string, a single marker in front of a Cyrillic letter, a marker in the middle of a word, "&&", and a trailing "&".